When the service refuses every request, the back-off at one request in flight starts at a long pause and grows fast. A limit that resets each second is then found again late. Pauses should start shorter and grow more gently, still giving up after about four minutes.

The pace now starts at a 100 ms pause once a single request in flight is still refused, and each further push-back adds half the pause, up to a 60 s cap. I am halving the first pause and making each push-back add only a quarter, so requests resume soon after a per-second limit resets. I am leaving the cap and the four-minute RefusalPatience alone, so the task still stops at about the same time. The cost is more requests within that patience: the header estimate goes from some eighteen one at a time to some thirty.

The push-back storm test caps tile requests at 4 * GridTiles, and its comment wrongly says the pauses double. Slower growth plus the requests already in flight before the limit falls to one can pass that cap. So I am raising it to 6 * GridTiles and rewording the comment to "growing", about forty requests rather than a storm per worker. The test still pins one refusal message, an empty failed list, no tile files, and the pauses adding up to about four minutes.